`document show` writes the stored document bytes straight to standard output. A published document can legally contain control characters, such as an 8-bit CSI, that a terminal would act on. When output goes to a terminal, the document should appear in its own encoding with those characters neutralised. Piped output must stay byte-for-byte as stored.

Right now `Mostrar` reads the whole document with `readAll` and passes it to `fwrite` unchanged. It only appends a line end when one is missing. That behaviour is right for pipes, and the existing write-then-show test relies on identical bytes. On a terminal, though, a C1 control inside an element is valid XML and would still steer the terminal. So I'll only filter when the new `SaidaTerminal()` reports that stdout is a terminal. The cleaning itself goes through the shared `TextoExternoSeguro`, which the message box now uses too. That function probably also turns CR into LF, as the box used to do.

The document keeps its own encoding, so I don't force UTF-8. I decode with a `QStringDecoder` for UTF-8 and, if that succeeds, clean the text and re-encode it as UTF-8. If decoding fails, I fall back to Latin-1, where every byte is one character, clean it, and encode it back with `toLatin1`. I avoid parsing the XML declaration for this.

The test should run `show` under script(1) so it gets a pseudo-terminal, and cover both a UTF-8 and an ISO-8859-1 document. In the UTF-8 case the CSI should come out as U+FFFD. In the Latin-1 case it should come out as `?`. CR LF should become LF, and the check should look at the end of the output, since stderr shares the terminal.